Showing what the next send will carry means reading the comment file. Today the only way is the read that may wait a fraction of a second for a writer to finish, which is too slow for a display. We need a quick, non-blocking look that reports when the file is mid-write.

Today readCommentFile is the only way in. It rereads until it sees a whole version, so line 2 is never half of one version or a mix of two, and it may wait a fraction of a second for a writer. That is right for a send, but a preview of the next send should not block. I will add glanceAtCommentFile, which looks once and never waits. It also needs a fourth CommentFileText::State value, Busy, because returning Missing or stale lines would misreport a file that is being written.

The glance reuses lookOnce. Missing and an empty path stay Missing, and Refused becomes Unreadable with cannotRead's message. A Whole look counts only if the file has been unmodified for at least Quiet. Both a Torn look and a Whole look that is too recent become Busy. Callers that switch over State probably need to handle Busy too. Tests should check that a freshly modified file gives Busy, a quiet file gives its lines, and an empty path gives Missing.